The simulator's time path is slower than it needs to be. On every start of a block, every check of limit switches, every block completion, and every status or special-function query, it loops over all eight axes. It does this to ask questions whose answers rarely change: does any axis run a special function, is any limit switch on, which axes have an active profile. End positions of a blend are also computed one axis at a time. The goal is the same observable behaviour, including waits for special functions, switch re-checks, status bits and SFBits, at lower cost per step.

At the moment StartNext scans the eight axes to see whether the next non-dwell block moves an axis that has `sf != Sf::None`. CheckSwitchesAtStart ORs every axis's switchOn[0] and switchOn[1] together. StartWhereTheAxesAre evaluates each axis's profile only when `prof.active`, and otherwise takes `pos`. CompleteBlock calls BlockPos once per moved axis. All of these are repeated per-axis scans that walk state which changes only at a few points.

I plan to keep three small bitmasks on the machine: axisProfiles_ for active profiles, sfAxes_ for special functions, and limitSwitches_ for switches 0 and 1. These are better than caching booleans, because StartNext needs a per-axis intersection with movesMask, and SFBits can simply return sfAxes_. The masks only stay correct if every writer goes through one place. Every assignment to `sf` therefore becomes SetSf, which covers ApplyConfig, HaltAll, the reference switch in SetSwitch, and probably the special-function code as well, which I still need to go through. SetSwitch maintains limitSwitches_. ResetController clears the profile and sf bits for each axis after it rebuilds Axis(), and leaves the switch bits alone because the switches are copied back. I still have to find every place that sets or clears `prof.active` and keep axisProfiles_ in step with it there.

In StartWhereTheAxesAre I fill `at` from `pos` first and then overwrite only the busy axes by iterating the mask with countr_zero. The moved check then runs as its own loop, which is skipped entirely when `arrives` is true. That matches the old condition `!arrives && ...`. For CompleteBlock, a PathPoint helper evaluates a blend's sines once for all the moved axes, and I copy only the masked entries into `pos`. PathPoint has to give the same values BlockPos gave at s. That needs checking, because BlockPos is a member and PathPoint is static on the block, so any difference between them would show up here.

Tests should pin down several things. A block touching an axis with a running special function must still wait, and one that doesn't touch it must not. Turning a switch off while the other switch on the same axis is still on must keep the LimitSwitch status bit set. After halt, reset or referencing, SFBits must be 0. Block end positions of a blend must match the previous per-axis values within tolerance.